The shader decoder refuses code against one fixed budget, the 16,777,216 instructions in its refusal message. That lets nested loops of 255 through even though they could run past what a device reports it executes per invocation. Refusal should follow the device's own executed-instruction limit, and never go below the least a device may report (65,535). The refusal message should name that number. A program that fits must still run to its end. That way the code a device accepts matches what it says it can run.

Today `Decoder::withinBudget` builds a `WorstCase` whose `kOver` is fixed at one past `vm::kBoundedProgramLimit`. It refuses when the worst-case count exceeds that constant, with a message quoting 16,777,216. Two nested `rep i1` loops at 255 (65,025 adds plus the loop instructions) fit under that. The VM test `InstructionBudget` depends on this: it expects two nested loops to run and to sum to 65025, and only a third loop is refused with "limit". The cause is that the budget is a single program-wide constant instead of the stage limit the device reports.

I'll pass the limit into `decode` as a new argument and carry it through `Decoder` into `WorstCase`. Then `kOver` and `add` become per-instance rather than static. Inside `decode` I clamp the limit with `std::max` against `vm::kMinExecutedInstructionLimit`, so a device reporting 1000 or 0 still gets 65,535. That floor is the edge case to get right. The failure message spells the number out with `std::to_string`, so a test can match "the 65535 the device". Callers creating pixel and vertex shaders still need a look so each passes its own caps field.

In this file the test changes to the floor. The nested case runs 100 outer × 255 inner, which gives 25,500 in `out[0].v[0][3]`, and `budgetStops` stays unchanged. Two loops of 255 nested are now refused, with the reason naming 65535. The self-calling routine is still refused with "calls itself".